While precision mode is on, reloading the settings of the selected device shows the wrong speed if that device has no saved record. The speed shown is the slowed speed precision mode is using, not the device's normal speed. That slowed value can then be taken for the user's setting. The normal speed should be shown instead, so the edited values stay as the user expects.

At the moment, `readValues` takes the device's current `pointerResolution()` and turns it into the shown speed with `PointerSpeedMapping::speedFor`. `loadSettingsForSelectedDevice` calls it whenever the selected device has no record. Precision mode now slows the selected device by writing a higher resolution to it. So once precision mode is on, that read returns the slowed resolution, and the panel shows a speed the user never chose. For a device without a record, precision mode keeps the resolution read when it came on, in `m_precisionBaseResolution`, alongside `m_precisionDevice`.

I could try to undo the slowdown by dividing by the factor. But the factor in effect can be limited by the slowest resolution a device takes, so the kept reading is more exact. I'll give `readValues` an optional resolution that replaces the device read, and pass it only when `m_precisionMode` is set and `m_precisionDevice.lock()` is this device. Any other device, or precision mode being off, still reads the device. If no base resolution was kept, the device read is the fallback. Acceleration is still read from the device as before.

Tests should cover three cases with no record: precision on gives the pre-precision speed, while precision off and a different device both read live.